Two source files each carry their own copy of the same preprocessor test for x86-64 GNU/Clang builds outside Windows. The test decides whether a function may use the GNU target attribute and the compiler's CPU check. The copies go under different names and can drift apart. I want that decision made in one place so both vector paths always agree on when they are built, and a later fix reaches both.

The cell formatter tests `__x86_64__`, not `_WIN32`, and GNUC or clang, then sets GAUMO_CELLS_AVX2 and includes immintrin.h. Its comment gives the reason for leaving MinGW out: its compilers do not keep the stack aligned for the 32-byte vectors that a target function spills. The record loop repeats the same test as GAUMO_VALUES_SSE41 for its SSE4.1 value reader. The two conditions are the same today, but nothing keeps them that way. I'm moving the test into a shared header, text/x86_targets.h, that defines GAUMO_X86_TARGETS and probably pulls in immintrin.h. The new header should also keep the MinGW reason.

In this file, all three uses of GAUMO_CELLS_AVX2 become GAUMO_X86_TARGETS. That covers the AVX2 block, its closing comment, and the dispatch in format_f12_3_cells that calls `__builtin_cpu_supports("avx2")`. The GAUMO_AVX2 attribute macro stays local. The other file changes the same way and writes its sse4.1 attribute directly on VectorValues::read. A test should check that format_f12_3_cells gives the same output on both the vector and scalar paths, and that builds without the macro still compile.